The SQLite dataset assumes it is the only program using its database file, and that fails in real use. If another program empties the file or copies over it, the memory-mapped read can kill our process. A lock held elsewhere makes reads and writes fail at once instead of waiting. A post can silently overwrite a row that someone else changed after we read it. A column named "rowid" breaks row-id access. Large texts and blobs fill the cache, and query walks re-read rows. The dataset should stay correct and usable while other programs read and write the same file.

Today the dataset reads the file through a memory map. It hardcodes "rowid" as the way to name a row, and keeps the row-id column only as FRowIdName. It does not wait when another connection holds a lock. A post writes the changed columns by row id or key and never checks what the row holds now. For queries, views and tables without row ids, each TSeqRow owns its own byte string. Every chunk after the first re-runs the statement and skips the rows already read with OFFSET. Keys become rows through a String key text built from decoded Variants. The cache is bounded, but a single huge blob still enters it with its row.

Most of these problems come from one assumption: that nobody else touches the file. A memory map is the worst of them, because when another process truncates or replaces the file, its pages vanish and the next access faults. No error can be caught there, so the map has to go entirely and reads must use plain I/O. The rowid problem is separate. SQLite lets a column take the name "rowid", and then "rowid" reads that column, not the row id. I need to pick the first of "rowid", "oid" and "_rowid_" that no column takes, and keep it in FRowId. If all three are taken, the table can only be read in primary key order, by key.

For lost updates, I considered locking the row while it is edited, but SQLite has no row locks. Instead the post will check, inside its transaction, that the row still holds the values we read in the columns it changes. A delete checks what the user has seen of the row. A mismatch raises an error instead of overwriting. For ordered reads, the code's OFFSET approach costs about twice a full pass, and it drifts when other writers insert rows. A table keyed by a primary key that is never NULL can instead be read in chunks after the last key read. Anything else steps one statement forward. I keep that statement open between chunks only in WAL mode, where an open read keeps no writer out. Otherwise I read it through at the first read. I will set a busy timeout, BusyTimeoutMs at 5000, so that locks are waited for.

There are several edge cases. A table with row ids can hold NULLs in its key columns, so in key order a row with a NULL key names no single row and must refuse changes with a clear message. Another connection may change the columns; a reprepared statement then shows a different shape, and every read and write should stop until the dataset is reopened. A file renamed over ours should be picked up at Refresh by comparing device and inode. Texts and blobs past 64 KiB stay in the file and are fetched by row id when a field reads them, giving Null if the row is gone. That is why Decode can no longer be const.

Other things follow from this. RowCondition, RowFilter and the reading statements must use FRowId. Sequential rows move into one FSeqBytes buffer indexed by Start. FKeyIds becomes keyed by stored cells, so that keys bind back exactly. KeyedPrior gains a FromEnd flag. Table counts can be reused across datasets while the file's header fingerprint is unchanged. The header comment needs rewriting to match.

Tests should cover several cases. A table with a column named rowid must still read and post by the true row id. A concurrent update between read and post must make the post fail, and a delete after a concurrent change must fail too. Truncating or replacing the file underneath must give errors, not a crash. A busy lock must be waited on. Large blobs must be read back intact while GetCachedBytes stays bounded. A keyed walk must read each row once.